The export queries build their date-range filters by pasting formatted date strings directly into the SQL text. Whether they work then depends on how those strings are formatted and quoted. Every export that filters by insertion or posting date should pass the period bounds as query parameters. The files produced must stay the same, and January exports must still skip the filter.

Right now this builder makes a period clause by concatenating file.sDtIni() and file.sDtFim() around T.DT_INSERIR comparisons. It skips the clause when file.period().isJanuary(). The result goes to file.select, which returns a QSqlQuery. Whether the comparison holds depends on how those strings come out: format, quoting, and the database's date parsing. I want two ? placeholders in the clause instead, with the bounds bound through file.periodDays(). The select call then takes the statement plus a QVariantList of values and returns Rows, which file.nextRow and q.value still read. Binding values instead of pasting them is the obvious fix.

The tricky part is matching the number of values to the number of placeholders. In January the clause is empty, so I have to pass an empty list and not periodDays(). Builders that always filter, such as the excess-revenue and commitment-reversal ones, always pass periodDays(). The chart builder has the clause in two sub-selections, so it needs the days twice. Every other builder that uses sDtIni/sDtFim has to move over as well. A test should check both January and non-January exports against the current output, and should check that the number of bound values always equals the number of placeholders.